Every start of the program pays for PCRE to be mapped and a regular expression to be compiled. That happens only to check that a help language is a plain two- or three-letter lower-case code. The startup should not carry that cost. The rule must stay exactly the same: only such codes name a translated help folder, and anything else falls back to English.

Today helpPage holds a static QRegularExpression with the pattern of two or three letters a-z, anchored at both ends. Any language other than "en" that matches is used as a subfolder of the help folder. A translated page is returned only if that file exists. The check is tiny, but pulling in a regular expression means PCRE is mapped and compiled at every start. I can write the same rule by hand instead: the length must be 2 or 3, and std::all_of must confirm that every QChar lies between 'a' and 'z'. That needs <algorithm>, and the QRegularExpression include can go. The comment should say why it is done by hand, so nobody puts the regex back.

The edge cases must behave exactly as before. Upper case like "ES", one letter "e", four letters "espa", digits "e1", and path pieces like "es/.." or ".." must all give the English page. Three letters "spa" must still work. The existing test only had an "es" folder, so I will extend it. I will create folders for each of those names, so a wrong acceptance would actually find a file and fail the test, rather than falling back by accident. "en" and the empty string stay on the English page.